When several workstations are waiting for the server-wide connection turn and the station holding it lets go, they all rush to open their session on the server's "postgres" database at the same moment. On a server that is nearly full, they take its last connection slots together: some are refused by the server, get logged, and fall back to their own database's turn. Only one of the waiting stations should go when the turn frees, and only if the server still has room. Together, the waiting stations must never open more connections than the server can take.

Today TVezServidor waits for the turn on the connection the station already has. It polls pg_locks for a granted advisory lock with the one-key form of ChaveTrava::ConexoesServidor in the "postgres" database, split into classid and objid halves with objsubid 1. As soon as nobody holds it, the station clones its connection onto "postgres" and tries the lock there. While it waits it holds no extra slot, which is good. The trouble is that every waiting station sees the lock free on the same poll, every 20 ms. They all clone and open at once, so on a tight server several of them hit max_connections. Those get the refusal path and give up on the server's turn.

I want the waiting stations to form a queue that the server itself can see, without any extra connection. Each waiter takes a shared advisory lock on a second key, ChaveTrava::FilaConexoesServidor, on the connection it already has. Shared holders do not block one another, so taking it should not wait. The existing poll then checks two things: the turn lock is held in "postgres", or some other granted holder of the queue key has a lower pid than pg_backend_pid(). A station treats the turn as free only when neither is true, so only the lowest-pid waiter moves. The queue check is not limited to one database, which seems right because the turn is server-wide and waiters from different company databases share it. The same split into high and low halves now serves two keys, so I turn it into two small lambdas instead of repeating the casts.

A small RAII class Fila holds the queue place. Its constructor takes the shared lock, and sair() releases it and clears its handle, so a second call does nothing. The destructor calls sair(), so every early return and every exception out of the wait releases the place. I release explicitly right after the turn lock is obtained and the pid recorded, so the next waiter can move on at once. Unlock sits in a try/catch: if the connection has been lost, the server has already dropped the lock, and failing to unlock must not hide the real error.

Being first in line is not enough on its own, because the server can fill up while a station waits. Before cloning onto "postgres", I check contarAdicionais(db, 1, 0). If it reports no room, the station returns without the server's turn rather than opening a connection the server would refuse. The class comment needs to say this, along with the queue and the fact that waiters no longer all knock at once.

There are a few edge cases. If the station that goes first then fails to lock, the outer loop tries again. Its queue place is still held, since sair() is only called on success, so it stays first and nobody behind it jumps in. The shared lock lives on the station's own connection, so pg_backend_pid() on that connection always excludes its own entry. Whether the ordering is fair by arrival time is a separate matter, since pid order is not arrival order, and I am not trying to solve that here.

A test should run many stations under a role that is neither superuser nor owner. The turn should be held from a separate "postgres" connection, and the server should be nearly full. I want two cases: room for exactly one, and the server filling up before the turn frees. In both, the server log must show no refused connection, no station may fall back to its database's turn, and the stations together must open no more than the room available.